The report template format cannot yet express several things our printed documents need. A page can carry only one page header and one page footer, and they print on every page. A master's column headings print once, not again on each continuation page, and can end up stranded at a page bottom. Memo text cannot grow with long content. Data can only be masked, not shown as Brazilian numbers, dates or times, and cannot take a colour. Pages cannot show "page N of M". All of this is wanted in the template so that reports match their printed originals.

Today the template model is thin. A ReportPage keeps a single pageHeader and a single pageFooter pointer, so a second page header in the XML has no place to go, and nothing says which pages a header belongs on. A Band has its kind, height, dataset, row limits and events, and nothing about reprinting or keeping a heading with its data. A TemplateObject has a fixed height and a mask, and nothing for display format, colour or page numbers.

For page headers and footers I replace the two pointers with vectors, pageHeaders and pageFooters, kept in template order. Each band gets a BandPages value of all, first or rest. Footers stack upward from the bottom margin with the last one lowest, and the comment should say so, because the preparer depends on that order. With vectors the engine can show a stub header on page one and a running header everywhere. A variant of the pointers keyed by page kind would not allow two headers on the same page. The preparer's StartPage now loops over pageHeaders and filters with OnThisPage, using a counter of pages within the template page. The footer side probably needs the same treatment and still needs a look.

The master's header band gets two flags. reprint makes it print again at the top of every page the master's records continue on. keepWithData sends it to a new page rather than leave it alone at the bottom of a page without the first record. Both are plain bools with a default of false, so existing templates load and behave as before. The same holds for pages, whose default is kAll.

On objects, I add a Grow enum, read from the "stretch" attribute. kText means a memo grows to hold its wrapped text, and its band grows with it. kBand means a line or rect grows by as much as its band grew, so the rules and frames of a row keep up. I use one enum rather than two bools because the two modes exclude each other. The loader passes a memo flag to LoadStretch, so it can probably accept "text" only on memos.

DisplayFormat covers none, number, date and time. The number form carries minDecimals and maxDecimals, both defaulting to 2, and grouping, which defaults to true. The comment should say the mask is applied first and the format after it. Colour is a uint32_t 0xRRGGBB, defaulting to 0, which is black, so I need to include cstdint. pageNumbers marks memos whose "[PAGE]" and "[PAGES]" are filled in after the whole report is laid out, which is what the new NumberPages pass is for.

The comment at the head of the file documents the XML. It needs the new attributes: pages, reprint and keepWithData on bands; format, decimals, grouping, stretch, pageNumbers and color on memos; and stretch="band" on lines and rects. Tests should pin down several behaviours. A pages="first" header appears only on the first page. A pages="rest" footer is absent from page one. A reprint header repeats on each continuation page. A keepWithData header never sits alone at the bottom of a page. Stretched rows are never split across pages, and their rects and rules grow with them. "FOLHA [PAGE]/[PAGES]" carries the right totals. The loader must reject a bad colour, bad decimals and an unknown pages value or format.